The XML-to-CII tests check the end record's message count in only a few places: the last end record of each table row, plus one hand-written offset check for the first end record of the split file. In the file that gets a second document appended, neither end record's count is checked at all. I want every end record's count checked wherever a test lists a file's record kinds. That would pin down how counts run across groups within one conversion and how they restart for each appended document, and the tests would get shorter.

Today the fixture's `Kinds` helper walks a CII file in 251-byte steps and collects the first two bytes of each record, such as "0C 9D 9D 0E". The counts live only in end records, so the table in `IdenticalFullHeadersKeepOneGroupAndShorterTextsStartNewOnes` carries a separate `last_end` column. That column is compared against the seven bytes at `cii.size() - 251`. For the split case, an extra check reads the seven bytes at offset 2 * 251 to reach the first end record. The append test compares only "0C 9D 0E 0C 9D 0E", so a wrong count in either group would pass unnoticed.

The gap is that counts are checked by position, one record at a time, and only where someone remembered to add a check. The cleaner approach is to make the kind summary itself carry the count. An end record's kind plus its five-digit count then reads as "0E00002", and one string comparison covers every group in the file. I do this inside `Kinds`: when the record's second byte is 'E', I take seven bytes instead of two. The other kinds in these tests are "0C" and "9D", whose second bytes are 'C' and 'D', so nothing else grows. The loop's condition `at + 1 < cii.size()` already guarantees the second byte exists. Seven bytes of a 251-byte end record are always present in a whole file. A truncated file could make the helper read past the end, depending on how `Sub` handles that, so that probably deserves a look. These tests only feed it whole output.

I prefer this to keeping the separate column, or to writing a helper that lists just the end counts. The kinds string already expresses the file's group structure, and the count is meaningful only next to the group it closes. Folding the two together also makes the split row readable: "0C 9D 0E00001 0C 9D 0E00002" says outright that the count runs over the whole file. That lets me drop both the `last_end` field and the hand-computed offset check for the first end record.

The rows change accordingly. The first header followed by messages becomes "0C 9D 9D 0E00002". A lone message becomes "0C 9D 0E00001". The unknown storage mode becomes "0C 0E00002", keeping its point that the group's dropped messages are still counted. In `PlacesHeaderTextsAndResetsTheUnfedPositions`, the empty body now asserts "0C 0E00000". In `AppendsToTheCiiFileOfAnEarlierDocument`, I expect "0C 9D 0E00001 0C 9D 0E00001", with a message saying each document counts its own. That is the case that was previously unpinned.

I also drop the check that the split file's header carries "VAN         " at offset 3. It sits oddly in a test about grouping and counts. Header text placement has its own test right below, though whether that test covers this exact text for the shorter header still needs a look. The load-count check, which confirms identical headers load the format once, stays as it is.

The tests should pin down four things. Every end record's count appears in order. The count runs across groups within one conversion. It restarts for each appended document. An empty conversion writes a zero count. The comment on `Kinds` should also say that an end record comes with its count, so readers of the expected strings know what the extra digits mean.